Two benchmarks each define their own copy of the same widget-free run panel, a struct named Panel. The copies are duplicated line for line and have to be kept in step whenever the run panel interface changes. I want one shared plain panel that both benchmarks use, still chosen at the same preset speed. That cuts the duplication and keeps the two measurements comparable.

Right now this benchmark declares a local Panel struct deriving from RunPanel. It stores input, state, output and status as plain QStrings and reports a fixed progress range of 0 to 100. It stubs out the timer and the button enabling, and returns a speed choice of {false, 2, {}}, which is preset index 2 rather than a custom speed. The window benchmark carries an identical copy. Any later change to the RunPanel interface would have to be made in both places, and the two could drift apart without anyone noticing.

I'll move the panel into a shared header, plain_run_panel.h, as PlainRunPanel. Instead of hard-coding the speed choice, it gets a preset(2) call, so each caller states the speed it wants. The loop assigns panel.input directly, so the shared type has to keep a public input member and probably the other text fields too. Both benchmarks switch their include from run/run_panel.h to the new header and drop their local struct. What to check is that SimulationRun still runs immediately with this panel, giving the same state and verdict as before.